The rank service only serves site-information pages, so nothing outside can tell which list it holds, how old the newest day is, or how the last update went. If the lists stop being refreshed, it keeps answering with old figures under today's date, which is worse than no answer. The pages also don't say which public list the figures come from or under what licence. Please add a machine-readable status answer at GET /status. Refuse pages once the newest list is older than a configurable number of days (--max-age). Credit the list's publisher and licence on each page.

Today `answer` recognises one kind of path. It strips the query string, sends 404 for anything that isn't `/siteinfo/` followed by a single segment, and otherwise renders `CSiteInfoPage` from `m_store.figures(domain)` and `m_store.newestDay()`. The `response` helper always writes `Content-Type: text/html; charset=utf-8`. There is nothing that reports on the store, and nothing that checks the age of what it holds. So once the service fetches public lists itself, a stalled updater turns into silently stale pages.

I'm adding a `Source` description to the server: a name (empty for hand-placed lists), the publisher's title, the licence, and a one-line outcome of the last update. I'm also adding a maximum age in days. The age check belongs in `answer`, evaluated against `QDate::currentDate()` on every request, not at startup. A long-running server crosses midnight and the list ages under it. `staleReason` returns an empty string when all is well. With a limit of 0 or less it never objects. With an empty store it says no list is held. Otherwise it allows an age up to and including the limit and beyond that names the newest day and how many days old it is. Returning the reason as text lets the same string feed both the 503 body and the `stale` field of the status JSON.

I'm giving `response` a content type parameter with the HTML type as its default, so existing callers stay as they are. `/status` returns compact JSON with a trailing newline. It holds a `sources` array with one object: source, newest (null when there is none), days, rows, domains, lastUpdate, stale (null when fresh). It's an array so more sources can be added later without changing the shape. The status check sits after query stripping, so `/status?x` still works, and before the page-prefix test. The stale check sits after the path validation, so a bad path still gets 404 rather than 503. The refusal is plain text, because a client wants the reason, not a page. The page render now takes an `Attribution` built from title and licence, so `CSiteInfoPage::render` needs that extra parameter and has to print it.

The connection handling also changes. The server passes its `m_deadline` into `CRankConnection` and connects a `requestRead` signal to a new `answerConnection` slot. That slot calls `answer(connection->request())` and hands the bytes back with `connection->answer`. Only after connecting it does the server call `start()`, so the request can't arrive before the signal is connected. This keeps all knowledge of paths and staleness in the server while the connection only handles I/O. `CRankConnection` needs the matching constructor, signal, `request`, `answer` and `start`, and that class still needs a look to make sure it no longer answers on its own.

The header needs `Source`, the max-age setter, `staleReason`, `statusJson` and the slot declared, plus a forward declaration of `CRankConnection`. The store has to offer `daysHeld`, `rowsHeld` and `domainCount`. The main program has to fill in the source and max age from its options and update `lastUpdate` after each refresh.

Tests should pin several things. A list older than the limit yields 503 with the reason, while `/status` keeps answering 200 with `stale` filled in. A limit of 0 serves any age. An empty store reports that no list is held. The status JSON fields should be null exactly when there is no newest day or nothing is stale. The age boundary matters too: exactly the limit is still served. End to end, an update followed by serving should show the source in the page attribution, and a stalled update must not block answers.